The case where the simulator library offers no CreateShot is tested only at the search-table level, and the readiness test plugs in a recording CreateShot and silences the report. I want the ISREADY test to cover the engine as it is actually wired, so that it shows a missing CreateShot leaves the shots zero and the report says why.

Right now the readiness test gives the engine `searchtest::RecordingCreateShot`, sets `report` to nullptr, and checks only that ISREADY replies READYOK and zeroes the whole `GameState`. A separate SearchTables test, WithoutCreateShotTheShotsStayZero, checks the no-CreateShot path by calling `PrepareRecorded` with nullptr directly. I'm dropping that test, so the readiness test should take over its coverage through the engine itself rather than through the search-level helper.

I stop assigning `createShot` and leave it as the engine has it, which is probably null by default. I wrap the ISREADY call in `searchtest::Captured` so that `report` points at a real file. The test then pins down three things. First, the log starts exactly with "CurlingSimulator.dll has no CreateShot", at position 0. Second, `candidateShots(1, 130, 52).vx` stays 0.0f. Third, `candidateTargets(1, 117, 26).x` is still 2.375f, so the targets are filled in even when the shots are not. The READYOK and zeroed-state checks stay as they are. A short comment says that even without CreateShot the shots stay zero and the report says why.